The installer's download only reports human-readable progress lines, in tenths of a megabyte. That is enough for the log, but not for a progress bar. The installer view needs to show how far a download has got, and it can only do that honestly when the service states the body's total size. So the download should also report, after each chunk, the exact bytes received so far and the size the service stated, or a clear sign that it stated none. Callers that don't care should be able to leave either report out.

Today the download function takes a release and a Progress callback, and after each chunk it emits a line such as "Downloading / 1.0 MB". Nothing numeric reaches the caller. A view that wants to fill a bar would have to parse those strings, and it still wouldn't learn the total. I plan to add an overload that also takes a BytesReceived callback. It is called synchronously on the calling thread with the running count and the stated Content-Length, or -1 when the service sends none. Adding an overload leaves existing callers and tests alone, and runInstall gets the same treatment so the view can pass the callback through.

The order of the two reports matters to me. For each chunk, the progress line comes first and then the byte counts, so a log and a bar never disagree about which chunk they describe. A 150000-byte body makes a useful test shape. With the 65536-byte chunks the test expects, it gives two whole chunks and a remainder, so the counts should read 65536, 131072 and 150000. Each count pairs with 150000 when a Content-Length is present and with -1 when the body is sent chunked through httplib's chunked content provider. The progress line for each of those three chunks is "Downloading / 0.1 MB", which keeps the expected interleaving simple to build.

There are two edge cases. An empty body should produce no callbacks at all and an empty block, not a single zero report. And either callback may be null: the progress callback can be null while bytes are still reported, or both can be null while the package is still returned whole. The test should pin down that the stated case with a null progress callback still yields the same counts.

I'll loop over cases with SCOPED_TRACE, each with its own LoopbackServer. For each case I'll check the package size, the exact count pairs, and the exact order of line and bytes events. The view's download bar, which is hidden unless the size is known, belongs in its own tests.